Reading a date from a serial number ("days since 1899-12-30") relies on the number-display code just to decide whether the text is numeric. That code is being split up and its reader now carries display-only limits. Serial reading should rest on plain numeric-text recognition and accept exactly what it accepts today.

Today ReadSerial calls ReadDecimalDigits from number_pattern.h only as a yes/no test and throws the digits away. Then it parses with strtod and rejects anything non-finite or above 3.0e6 in magnitude. The digit-splitting and the DecimalDigits struct are moving into number_text.h. The formatting side keeps only ReadDisplayNumber, which refuses magnitudes of 10^400 and up. That refusal exists for display, so the date code should not borrow it. I'll include number_text.h and ask IsNumber directly. The serial check already bounds the value far more tightly, so the display cap adds nothing here.

Edge cases: a text like "1e500" used to fail in the reader. It will probably pass IsNumber now, but strtod gives infinity and the isfinite check still rejects it. Something like "1e-500" read as zero before and still parses to 0. Surrounding blanks were trimmed by the old reader. I still need to confirm that IsNumber accepts the same grammar: blanks, sign, optional point, exponent. Tests should pin down a fractional serial, padded text, a huge exponent being rejected, and non-numeric text being rejected.